The download tests only check that the DCDML produced for a Type1 computer is well formed and holds the expected dives, not that it matches the DCDML schema. A schema violation could ship unnoticed, and logbooks reading the file would then reject it. The tests should also fail whenever the output breaks the schema.

The Type1Download test DcdmlWithEveryTypeProbed downloads two dives and checks the output by looking for strings. It finds the opening `<dcdml ` tag and `units="scientific"`, and it counts `<dive ` at 2. None of that catches an element in the wrong order or a value of the wrong type. The shared support/schema_check.h helper gives dcdmlSchemaErrors, which returns an empty string when the document validates. I add one expectation that this returns "" for the same xml, next to the existing count. Comparing against an empty string means a failure prints the validator's messages.

This test should pin down that a full probed download, with every type tried, produces a valid document, and not only a well-formed one. The string checks stay, because they assert specific content that validation alone would not cover. The same check goes into the writer, pty, sim and worker tests. The fuzz tests get matching checks with dcdmlSchemaErrors or uddfSchemaErrors for their layout, and the UDDF cases get matching checks with uddfSchemaErrors.